A blocking Read or Write on a TRS232C port gives the caller's thread no chance to do anything else until data arrives, the line frees up, or the time-out ends. A GUI caller freezes for up to rxTimeOut or txTimeOut. Callers need a way to run their own code, such as pumping window messages, at regular intervals while a call is actually waiting on the line. A call that does not need to wait should run none of it.

Today Read ends each loop pass in device_->WaitReadable(deadline), and Write ends in device_->WaitWritable(deadline). Each blocks until the whole time-out deadline unless the device wakes it. I plan a public std::function hook that runs at least every kWaitSliceMs, 50 ms, on the caller's thread. Both loops will share one helper. It trims the wait to the next slice point, runs the hook when that point is reached, and then moves the slice forward. The hook only ever runs from inside a wait, so a Read whose bytes are already queued never calls it. A separate timer thread would not work here, because the caller wants its message loop driven on its own thread. The hook may run window messages and so the line handlers. Those could Close the port, or Close and reopen it. A plain opened_ check cannot catch a reopen, so I will add an open_count_ that Open increments. After the hook runs, the wait fails if the port is closed or the count has changed. Write's final DiscardOutput must apply the same check, so it does not touch a device that is gone or belongs to a new open.

The test should cover four things. A byte that arrives only on the sixth hook call is still read. A Read with data already queued does not call the hook at all. A Write that fills the line and runs out a 300 ms time-out calls the hook several times. A hook that closes the port makes Read fail promptly and leaves the port closed.